When someone types into a box on a sheet and then picks Save, Save As, Print, PDF, the summary, or the display toggle from the menu, the command runs before the box's exit rule does. Menu actions do not take the keyboard, so the half-typed value is never checked or turned into its stored form first. A bad date, an amount that does not fit, or text that is no number can slip into a save or a printout. These commands should first treat the focused box as if it had been left, and should stop when that box refuses what it holds.

Today `miSaveClick` goes straight to its checks: `Modified` for declarations, `CheckDates` and `PartsCanStore`. `PrintRoute` asks `GoOnPrintingWithoutValue` and then `RecordForPrint`, and `miSummClick` only calls `RecordForPrint`. `miDispAxia` is wired straight to `miDispAxiaClick`. None of them first make the box that has the keyboard run its exit handler, because choosing a menu item leaves focus where it was. Whatever those handlers would have caught or normalised (`TEditReal::DoExit`, `TMaskEditDate::DoExit`, the share and floor checks) has not happened yet when the command reads the form.

I don't want to solve this by moving focus away in each command. Several exit rules take the keyboard back later through `QTimer::singleShot`, so the command would already have run against the bad text by then. I also need a yes or no answer at the moment the command starts. So I'll put a small scope object, `FinishedBox`, in BoxExit.h. It finishes the focused box right away and reports through `Held()` whether the box accepted its text. Each exit rule that rejects input calls `RefuseExit()` beside its warning. `MoveToNextField` can use `FinishBox` for a tab whose only field wraps round to itself.

`miSaveAsClick` used to call `miSaveClick`, which would now finish the box a second time after the description prompt. I'll split the real work into a private `Save()`: both entry points finish the box once and then call it. `miDispAxia` is checkable, and Qt has already flipped its check state when `triggered` fires. If the box refuses, I toggle the check back so the menu still matches the display. For an amount that does not fit its field, `AmountLeaving` should not restore the old value and warn when a command is the one finishing the box. It checks `CommandFinishesBox()` and leaves the amount for `PartsCanStore` to stop the save with it still visible.

Tests should cover these cases:
- A refused date or number in the focused box stops Save, Print and the summary, and writes nothing.
- A valid but unnormalised value is saved in its normalised form.
- Save As runs the exit rule once, with one warning at most.
- A refused box puts the axis toggle's check state back.
- With no box focused, every command runs as before.